When a user sets a greeting name that holds markup, the onboarding welcome can render it as rich text: bold or coloured, or with an image. If that image path is a FIFO, reading it hangs the app. The name should appear exactly as typed, with the image never read.

The onboarding view builds its welcome title from Settings::customName, as in "Olá, %1.". If the label showing it lets Qt guess the text format, a name such as "<b>Ana</b>" or one with an img tag is laid out as rich text. Qt then tries to load the named picture. When that path is a FIFO, the open blocks and the launch hangs. The fix is for the labels carrying user text to be plain text. The other views are getting the same treatment (home, menu bar, preferences, history cards), and the shared label kit is probably where that is enforced. So here I mainly need to check that the onboarding title goes through a plain label and does not set its own rich format.

The test should pin down three things. The title must be "Olá, %1." with the typed name letter for letter. Every label holding the text must have Qt::PlainText. Grabbing the view must never open the FIFO. The shared MarkupWithFifo helper and its faultShowingIn check cover the last two.